The light-record code wants the keyboard's system settings (repeat, repeat delay, Key6 flag, polling rate, W flag, Win flag) in its own wrapper type. The profile data already keeps these as three packed 32-bit words, so every caller has to copy them into the wrapper before encoding and copy them back after applying a read record's flags. Encoding a record and applying its flags should work directly on the profile's three words. The packing and the choice of fields a read record overwrites must stay exactly as they are.

Today `SystemWords` is a struct holding a `std::array<uint32_t, 3>` named `words`, with getters and a few setters that read or write the low or high 16 bits of each word. `EncodeLightRecord` takes it by const reference, and `ApplyRecordFlags` takes it by mutable reference. The profile data probably already stores the same three words as a bare array. So any caller has to build a `SystemWords`, fill `.words`, call the function, and then copy back. That extra step is easy to forget after `ApplyRecordFlags`, and then the flag updates are lost.

I'll make the type a plain alias, `SystemStageWords = std::array<uint32_t, 3>`, and move the accessors into a `system_stage` namespace as free inline functions taking the array. Keeping the struct and adding a conversion would still mean copies. The alias lets callers pass the profile's array by reference, so `ApplyRecordFlags` writes straight into it. I'm dropping the specific setters and expose `SetLow`/`SetHigh` with an index. In `ApplyRecordFlags` that means low of word 1 for Key6Flag, high of word 2 for WinFlag, and low of word 2 for WFlag. Repeat, RepeatDelay and PollingRate must stay untouched. The record bytes are `uint8_t`, so they widen cleanly into the 16-bit halves.

Other users of `SystemWords` and its member functions still need a look and an update to the new calls. The tests should check two things. First, encoding copies WFlag, Key6Flag, WinFlag and PollingRate into their record bytes. Second, applying a record changes only the three flags: from {0x00010002, 0x00030000, 0}, Repeat stays 2, RepeatDelay 1 and PollingRate 3.